When a database download runs into trouble on the HTTP side, the log says nothing about which request failed or why, beyond the generic "request failed" line. Each of the two downloads (players and games) should log a line naming the connection, its response code and its response text when it reports an error, and a reported error should make that download count as failed even if the transfer otherwise looks complete. The "is this an existing file" check used for leftover zips should also be available to the download dialog, treating folders and unreadable paths as not existing.

Right now Run creates a cInet for each of the two downloads, sets its size and timeout limits, calls OpenURLToFile and then judges the result only from the return value, ResponseCode() and the HTTP status being in 200–299. Nobody listens to the control's StateChanged signal, so if it passes through its error state, that fact and the response text are lost. The failure message records HTTP status and code, but not the response info, and not which control raised it. I want a handler for the state change that reacts only to cInet::icError: it sets a member flag, mbInetError, and logs the control's objectName, ResponseCode and ResponseInfo, with CR/LF pairs stripped so the entry stays on one line.

To make the log line say which request it was, each inet gets an object name, InetSpieler for players and InetVellacor for games. I connect through a lambda that captures the local inet by reference; that is fine because the connection's context object is the inet itself, so it dies with it at the end of the loop body. The flag must be reset at the start of Run, before the marker check and leftovers, so one failing run does not poison the next; then the failure condition ORs in mbInetError alongside the existing checks. The header needs a forward declaration of cInet and the private handler; the flag is public with a comment saying it is false at the start of each download.

I also pull the leftover-zip test into a free FileExists (QFileInfo::isFile, so a folder gives false) declared in the namespace header, and the dialog exposes a static wrapper around it. A test should pin down that an error state during a download yields Outcome::Failed and writes the named log line, that a new Run starts with the flag cleared, and that FileExists returns false for a directory and for a missing path.